Game recognition from an install path only looks at the executable's name and its parent folder. When a game keeps its executable deeper, for example under a "bin" or "Binaries\Win64" folder, the game goes unrecognised even though a higher folder names it. Recognition should also consult a few folders further up. It must never take a clue from a game library folder, a program files folder or a user's home folder, or from anything above them. The shipped path table should show how many paths are recognised correctly, recognised wrongly, missed or left unrecognised.

Today _split_path yields only the file name and the parent, and the matcher works from those two, compared against GAME_MATCH_CUTOFF. Nested install layouts therefore lose the one folder that actually names the game. I want to walk upward from the parent, but carefully. Folders like "steamapps", "common", "program files", "drive_c" or a launcher root such as "epic games" say nothing about which game it is. Past them sit only drive letters, user names and unrelated text, and fuzzy matching against those would produce false hits. So I am adding a list of library root names and making the walk stop at the first root or home folder. The walk also skips the existing generic_folder_names and is capped at MAX_ANCESTOR_CLUES = 3, and it only applies when the file and its parent name no game. Drive and UNC share prefixes are left out of _folders entirely.

Edge cases include paths that begin directly at a library root, home folders whose detection needs the folder above (for example "users\name"), and case differences. The shipped-data test should count right, wrong, missed and unrecognised paths so that gains and regressions show up, and it should still fail on any mismatch.